Phase accumulation runs for every voice on every control block and is one of the hotter spots in the per-block work. The "is the factor holding still?" check walks the factors one at a time with a branch per element, and the loop picks between the steady and per-sample increment on every sample. I want this to cost less in the common case of a steady factor, while the phases and the returned running phase stay exactly what they are now, including the wrapping, for partial chunks and for factors that vary or are NaN.

Today `accumulate_phase` calls `p_steady`, which compares `a_factor[i]` against `a_factor[0]` for `i` from 1 up to the smaller of `a_frames` and `block_size`, and returns early on the first mismatch. It then runs one loop that writes the running phase, adds either the hoisted `steady_increment` or `double(a_factor[i]) * a_base_increment`, and wraps. The `steady` flag is a runtime value checked inside the loop. So the common case pays a branchy scalar scan first and then a per-sample select.

My plan is to do the steadiness test with four-wide compares. I set `first` to `a_factor[0]` in every lane and start from an all-true mask, which I get as `less_equal(first, first)`. Then I AND in `equal_to(load(a_factor + i), first)` for each group of four and test `all(bits_of(...))`. The SSE layer has no equality compare yet, so I add `equal_to` over `_mm_cmpeq_ps` beside the other compares. I move the loop into a template on `Steady` so each version is a straight loop with the choice hoisted out. The `block_size` clamp on `a_frames` moves up into `accumulate_phase`.

Edge cases need care. The vector test always covers all `block_size` factors, as the new comment says 16, not just the first `a_frames`. So `a_factor` must hold a full block of readable floats, and I should probably confirm whether `load` wants alignment at every caller. With a short chunk and differing factors past `a_frames`, the test now says "not steady" where it used to say "steady". That costs only speed: the non-steady path multiplies each equal factor by the same base, so the sums are the same. A NaN first factor makes `less_equal` false, but `equal_to` would be false anyway, and the old scalar `==` also called that case unsteady whenever `a_frames` was at least 2. Signed zeros compare equal in both versions, and adding a zero of either sign to a non-negative phase gives the same phase. The wrap logic, including the `p_rewrap` fallback, stays untouched.

A test should check that for a steady block, a varying block, a block that differs only after `a_frames`, a NaN factor, and phases near 1.0, both the written `a_phases` and the final `a_phase` match what a plain scalar reference gives, bit for bit.